The struct the view factory hands to each class creator is called ViewSpec, but it holds no specification. It carries one view's placement in a layout: its IDs and its attributes in layout order. The misleading name confuses people writing creators. It should be renamed so it says what it is, and every use should follow.

Today the layout builds one record per view with `id`, `controlId` and the (name, value) attribute pairs, then passes it to `ViewFactory::create`. That call forwards it to whichever `Creator` was registered for the class name. The header comment already calls it "what a layout gives the factory for one view", so the name is the only problem. I'm renaming the type to `ViewPlacement` outright rather than adding an alias. An alias would keep both names alive, and the point is that readers should see only one. The fields and their order stay the same, so brace initialisers like `{fourCharCode("Phan"), 0, {}}` still compile.

Several things have to follow the rename: the `Creator` typedef, the `create` declaration and definition (whose parameter I'm also renaming to `placement`), and every lambda registered against the factory. In this test that means both `registerClass` lambdas. Other registrations and layout code probably use the old name too and still need a look. The test's behaviour doesn't change: registering a class name again replaces the earlier creator.